The benchmark's memory enum uses k-prefixed enumerators, Memory::kNew and Memory::kPlayers. The project's naming convention reserves that style for constants. Across the codebase, names are being brought in line with the convention: template parameters, test locals, static members and file-level constants. This enum should follow suit so the code reads consistently and passes the naming checks. The libjpeg benchmarks must behave exactly as before.

The benchmark has a small scoped enum, Memory, with two values. kNew means the image buffer comes from new[] and is released with delete[]. kPlayers means it comes from allocateZeroed and is released with std::free. The libjpeg function chooses the allocator and the matching deleter by comparing against Memory::kNew in two ternaries. libjpegDefault and libjpegSlowInteger pass kNew, and libjpegSameMemory passes kPlayers. The k prefix fits constants elsewhere, such as kPalette, but enumerators of an enum class are already qualified by the type. The convention being applied probably wants them plain, so I'll rename them New and Players.

This is a pure rename. The allocator choice, the deleter pairing and the sameWork flag all stay the same. I have to update every use: the enum definition, both ternaries in libjpeg, and the three wrapper benchmarks. Shortening the name by one character shifts the ternary continuation lines, so I'll re-indent them to keep the colons aligned. The delete[]/free pairing must stay matched to the allocation in each branch, because swapping them would be a real bug. Other files in the project probably need a look for any further uses of these enumerators, though it seems local to this benchmark. No new test is needed. Building the benchmark and running the three libjpeg variants is enough to confirm nothing changed.